When a command on duty places or on duties is refused, the user gets no explanation of why. The duty windows need a Turkish notice for each refusal: an empty place name, the place limit reached, an invalid day, or a selection that no longer exists.

Right now this file builds the duty rows and the removal confirmation text, "… nöbeti silinecek !". Nothing here turns a refused outcome into words, so the coming duty windows have nothing to show. I want two small functions keyed on Outcome, one for duty places and one for duties, kept next to RemoveDutyConfirmText so every user-facing duty text sits in one place. For places: kInvalid asks for the name, kFull says at most 255 places can be kept, and kNotFound says the selected place is missing. For duties: kInvalid says the day must fall between PAZARTESİ and PAZAR, and kNotFound covers a missing teacher, place or duty.

Every other outcome, kDone and kUnchanged in particular, returns an empty string. A repeated give that changes nothing then stays silent. The header needs core/change.h for Outcome, plus a comment stating the empty-string rule. Tests should pin the exact texts and the empty result for kDone and kUnchanged.